Threefold repetition currently compares piece placement only. It counts as repeated two positions that differ in side to move, usable castling rights or a possible en-passant capture, so it can declare a draw too early. Repetition should follow the chess rules. The game record should also keep each position's half-move clock, so that a position read back from the record, or written out as FEN, carries its real clock and not 0.

Today IsRepeated walks back half-move by half-move from (move, white) to the record's first slot. It counts every earlier slot whose Position array equals the current one, so both sides' positions count. Castling and EnPassant are stored in MoveInfo, but they play no part. MoveInfo has no half-move clock, so PositionAt cannot return one. RecordHalfMove and CloseEnd each copy the board, castling and en-passant square themselves. I'll give MoveInfo a HalfMoveClock and move those copies into one private WritePosition that also stores the clock and bumps FVersion. IsRepeated then compares only the same side's slots, stepping back a full move while Contains(m, white) holds. The cheap placement check runs first, and SameRepetitionPosition on the PositionAt results runs only when placements match. The comment on IsRepeated has to say this new meaning. I'm also adding IsLastSlot so TGame's RecordFull asks the record where its end is instead of computing it.

Edge cases: a slot not yet written repeats nothing. An en-passant square that no pawn can legally use must not make two positions differ, and the same goes for castling rights that can no longer be used. Tests should check that positions with the same placement but a different side to move don't count, and that an unusable en-passant square or castling right doesn't break a repetition. They should also check that the clock comes back through PositionAt and Fen.